A horizontal crawl whose text is longer than one rendered strip stops once that strip has scrolled by, and the rest of the text never appears. A roll already goes on with the next strip from where the last one ended. A crawl should do the same, so that long text scrolls through without a cut, however long it is.

In InvokeRender, when a strip is done, noMore is set unless the movement is MovementVertical and the strip ended before the last character. A crawl therefore always counts as finished after its first strip, even when r.characters goes past start. I mean to base the test on Moves(frame) and not on the vertical case alone. That way any moving text carries on from where its strip ended, and the NextChar and CSV-row handling stays as it is. Once a crawl can go on for a very long time, Scrolled and Copied keep growing without end. So in MoveText, when Scrolled reaches 1 << 30, I take whole turns of the ring off both counts. This keeps their difference and the place within the ring.

The test builds a crawl of 5000 words. The first strip should fill between 31000 and 32000 pixels, NoMoreText should stay false, and NextChar should be positive. It then runs frames until a second chunk is rendered and checks that ChunksRendered is exactly 2. After that, Copied should be greater than the first strip's width and Scrolled should be greater than that width less 600, so the second strip follows in the ring.